When music is piped into a render with no `--duration`, its length is only known once the stream ends. Today this cannot be rendered as it arrives: the video writer only muxes audio it already holds in memory as a whole. Piped music of unknown length should render as it arrives and stop where the music ends. The result should be byte-identical to rendering the same track from a file. Progress should report an unknown total rather than a made-up one.

Right now the video file opens an audio stream only when `audio_.samples` is set and the frame and channel counts are positive. `encodeAudioUntil` then reads from `audio_.samples` at `audioFramesRead_ * channels`, in chunks of at most 4096 frames, and hands them to the resampler. That needs the whole track up front. Buffering an unending pipe is not an option, so I want the writer to also accept a pull callback, `audio_.read`. When `samples` is null, I'll read each chunk into a reusable `streamed_` buffer and feed that to the resampler instead. A short read is the only sign of the end. When `got < chunk`, I'll lower both `wanted` and `audio_.frameCount` to `audioFramesRead_ + got`, so later calls and whatever else checks `frameCount` agree on the true length. If `got <= 0` I break before touching the resampler. Otherwise I shrink `chunk` to `got` so the resampler gets only real samples. The audio gate in the constructor must accept `read` as well as `samples`. The `frameCount > 0` test stays, so the caller has to put a positive provisional count there.

Other pieces probably need to move with this. The render job needs an unknown frame count, and `Progress` an unknown total. The decoder needs to cope with seeking past an end it hasn't learnt yet, which it can do by rewinding and decoding from the start. A test should pipe a finite noise track with no duration and compare it byte for byte with the same track rendered from a WAV. It should also check that progress lines report a null total. The existing endless-pipe case with `--duration 1` should keep passing.